Exporting or importing landmarks as GPX or GeoJSON holds the whole file in memory, and the GeoJSON export also builds a full document tree first. With a store of a million landmarks that costs far more memory than the data needs. Both formats should be written to and read from a file a block at a time. Exported files must stay byte for byte what they are today, including for awkward texts. Imports must accept input split at any point, and their errors must still name the right line.

Today every interchange reader takes a std::string_view of the whole file and every writer fills a std::string. LoadInterchangeText and SaveInterchangeText move that text to and from disk unchanged. For the GeoJSON writer it is worse: it builds a nlohmann json value per landmark, using FieldValue to pick each property's JSON type, and then dumps the tree with an indent of 1. A store that grows without bound therefore exists in memory two or three times over before anything reaches the file. The calibration formats are small and can keep working on whole texts. The landmark formats are the ones that need a different source and sink.

For output I want one type that a writer can target whether the caller wants a string or a file. TInterchangeOutput either appends straight to a caller's string or collects into its own buffer and hands it to a TStream once it reaches 64 KiB (1 << 16). A short write throws EFileError, so writers keep reporting through TInterchangeResult and file trouble still arrives as the usual exception. Only the string_view overload checks the block size, so a run of single characters can overshoot slightly until the next piece arrives. That is harmless. The caller must call Flush at the end, and for a string target Flush does nothing.

For input, a reader needs to look ahead over an element or a feature that may span blocks, so a plain pull of bytes is not enough. TInterchangeInput exposes a window. More appends the next block, which is 1 MiB by default and at least 1 byte. Drop discards what the reader has consumed. More first erases the consumed prefix of the buffer, so the buffer stays about the size of the window. After the resize it must reset FWindow from the buffer, because growing the string can reallocate it and leave the old view dangling. A text in memory is just a window with no stream, so More returns false at once and the string_view entry points can share one code path.

Error messages name lines, and a streaming reader no longer sees the whole text. Drop therefore counts the newlines it throws away, and LineAt adds those to the newlines inside the window before the offset. Drop clamps its count to the window size and LineAt clamps the offset, so a reader that overshoots at the end of input cannot read past the buffer. Dropped gives the absolute byte offset for messages that want one.

The GeoJSON writer then emits text directly. It must reproduce nlohmann's output exactly: its number form ("1.0" for whole numbers), its string escapes, and U+FFFD for bytes that are not UTF-8. Going through nlohmann for non-ASCII strings keeps that last part identical. The GPX writer needs the same treatment, and the overview comment of this header should describe the new split. It also gains the KML and KMZ entries.

The tests should write a store with hostile texts, such as control characters, CDATA terminators, quotes, backslashes, a character outside Windows-1252 and a font name that is not valid UTF-8. The output must match fixture files made by the old tree-based writers. Writing the same store through a stream must give the same size, and an empty store must give the known minimal documents. Reading must then succeed with block sizes down to 1 byte, and an error placed past the first block must still report its true line.